The rotation tests are split across two gtest cases. One covers turning about a centre, rounding and shifting along a line. The other, `RoundTripReturnsThePoint`, only checks that turning there and back returns the point. Merge them into one case named for everything it checks, so the rotation suite reads as a single coherent test and matches the consolidation being done across the other test files.

Today `TEST(Rotation, CounterClockwiseOnScreenAboutACentreRoundedToFourDecimalsAndShiftsAlongALine)` ends after the `ShiftLinePointByAngleXInt` check. A second `TEST(Rotation, RoundTripReturnsThePoint)` then builds a `centre` at (123.5, -40.25) and loops the angle from -180 to 180 in steps of 15. The same one-case-per-topic consolidation is happening in the size-point, point-ops, formula-ref, money, key-index and angle tests, so rotation should follow.

The simplest way is to close the first body later: drop the closing brace and the second `TEST` header, and let the round-trip loop continue in the same scope. I need to check that names like `centre` and `p` don't clash with locals already declared earlier in the first case. `o` and `east` are used there, so a brief look at its declarations is worth it. I rename the case to `CounterClockwiseOnScreenRoundedToFourDecimalsRoundTripAndShiftsAlongALine` so the name lists the round trip too. The assertions stay unchanged. The only thing to confirm is that the merged test still compiles and passes, with no coverage lost.